When a download's name is already in use, only the project's receive folder is checked against the download folder. The same name also becomes the joined file and the finished file there. So a file the user already has with that name, such as an earlier "setup.exe", is not taken into account. The name chosen for a new project should be free for all three. The finished file should carry the same distinguishing suffix, placed before its extension, and the user should be told the name it was saved under.

Today `chooseProjectName` takes the base name of the safe file name and asks a `folderExists` predicate about it. If that name is taken, it appends "_" and the seconds since midnight, then "_2", "_3" and so on until the predicate says the name is free. The probe's predicate checks the store's project folders and whatever sits at that name in the download folder. The finished file keeps the original file name, though, so a user file with that name goes unnoticed. Testing it separately after naming would not help, because a name free as a folder could still clash as a file.

My plan is to separate finding the suffix from applying it. A helper searches for a free suffix: empty if the plain name is free, otherwise the stamped suffix and its numbered follow-ups. Every candidate suffix is tested through one predicate, which I rename `isTaken`. `chooseProjectName` builds `safe(base + suffix)` for each candidate and passes it on. The probe's predicate can then check the receive folder, the joined file path and the final file path together, using `cleanPath` and counting dangling symlinks as taken.

To name the final file, I take the suffix back out of the project name and insert it before the file's first dot, or at the end if there is no dot. That keeps "tar.gz" whole. I only reuse it when the project starts with the base and the rest is empty or begins with "_". Otherwise a project such as "setupX" would produce a stray "X". An `extra` argument leaves room for further suffixes.

Tests should cover these cases:
- a taken final name forcing a stamped project name
- "a.tar.gz" becoming "a_N.tar.gz"
- a name with no dot
- a project name not derived from the file

The tray notice gains "Saved as" with the file name, and the engine's placing code probably needs a look too.